The history code still uses cryptic abbreviated names that mirror database columns or terse legacy identifiers: row fields sqqh and qqh, and a bulk-delete function called Delrec. Readers have to guess what these mean. They should read as plain descriptive names, with no change in behaviour.

In this header, HistoryRow carries sqqh and qqh. From the loaders and the appender, sqqh is the draw's period and qqh is always that period plus one. Delrec wipes Lishi with a single DELETE. None of these names says what it holds or does. I'm renaming the fields to period and nextPeriod, with a short comment tying nextPeriod to the QQH column and noting it is the period plus one, and renaming Delrec to deleteAllDraws. The SQL column names SQQH and QQH stay as they are, since they belong to the stored schema. Renaming them would mean a migration, which is not what this is about.

The rename has to reach every user. The loaders in loadHistory and loadNewestRows fill these fields, and DrawAppender::append sets them on the rows it builds. The ReplaceOptions comment mentions Delrec. Tests read the fields. The neighbouring renames in the same files (dsIni, the Sx* zodiac calls, DeriveDraw, BuildTokens) follow the same descriptive style. There should be no behaviour change, so the existing tests are the check: once updated to the new names they must pass unchanged, which pins that period and nextPeriod still load from columns 1 and 2.